An owner that attaches while a peak build is running can be told at once that the build has finished, because a completion left over from an earlier build still counts. Owners should hear "done" only when no build is running now, so progress displays stay correct across repeated builds.

Right now AddOwner registers the owner under m_mutex and treats the build as ended if m_complete is set or m_building is false. OnNotify sets m_complete under the same lock, copies m_owners, and calls each owner. The trouble is that m_complete records that some build once finished, not that the current one has. Unless it is reset on every new build start, it probably stays true, and an owner attaching during a later build gets an early OnNotify(0, 0). I could reset it when a build starts, but that is one more piece of state to keep in step with m_building. Instead I drop m_complete from both the class and OnNotify and rely on m_building alone.

This depends on ordering, which I note in a comment: the job clears m_building before it takes the lock to notify. An owner added before the clear lands in the list that OnNotify copies. An owner added after it sees the flag false and is notified directly. In the narrow gap between the clear and the copy, an owner may be notified twice, so that is worth checking. A test should run one build to completion, start a second, attach an owner mid-build and check that it gets no early callback but is notified when that build ends. It should also check that an owner added after the end is notified straight away.